The random player that fuzzes the game's command parser never exercises tiny or very small exponent values such as 1E-20 or 1E-39, nor large negative exponents. It also never feeds non-digit numbers into the coordinates of a move command. Underflow and out-of-range coordinate handling therefore go untested. I want the random input to cover these cases as well, so that crashes or misparses in numeric conversion and coordinate validation surface during random play.

RandomPlayer builds input from a few helpers. Number() picks from a fixed table of strings that includes zero, negatives, fractions, a huge "1E39" and a long integer. Command() uses Draw(26) to pick a case. Cases 0 through 24 build structured commands, and the default returns one of a set of junk strings. The move forms "M M" take two digits from Digit(), so a move's coordinates are only ever a single digit each. Nothing in the table has a negative exponent or an explicit "E+" sign. The small-magnitude path, where a float conversion underflows toward zero or denormals, is never reached, and neither is parsing of move coordinates that are not plain integers.

My plan is to extend the existing tables rather than add a separate generator. I add "1E-20", "1E-39" and "-1E+39" to kNumbers. I add a new case 25 that either puts a Number() in the first coordinate of "M M" or appends a Number() after "M M 1 1 " plus a digit. To make that case reachable, the switch bound rises from 26 to 27, so default still covers junk. I also add "M M 1E39 0" and "W 1E-20" to kJunk as fixed samples. Because the draw uses std::size, the table lengths need no other edits.

A test would probably run the random player for a fixed seed and many turns and check that it finishes without crashes or assertion failures. I still need to check how the parser turns these strings into numbers and whether it rejects a coordinate like 1E-39 cleanly instead of truncating it to zero.